Loading a patch from outside the program can bring the plugin down or stall it. The host's saved state goes straight into JUCE's XML reader, which trusts its input. A patch with very deeply nested elements exhausts the stack once the tree is copied and written out. A patch with a great many cables takes far too long, because each cable is compared with every one before it. Malformed or oversized patch data should be refused or handled quickly, and every patch that does load should still save and reload unchanged.

Today restoreState hands the host's bytes directly to getXmlFromBinary. loadStateFromXml checks only the root tag name before calling ValueTree::fromXml, and everything after that copies and writes the tree recursively. In rebuildCablesFromState, each candidate cable is checked for duplicates with std::any_of over the list built so far, using sameEndpoints. That makes the whole load quadratic in the number of cables. I am writing a fuzz target that feeds host state, patch text and loop text to these readers and then checks a save and reload round trip. These three spots are where such inputs would crash or stall.

For the binary path, I route restoreState through a reader of our own in PatchXml.h, so our checks run before JUCE parses anything. In loadStateFromXml I refuse a tree deeper than a fixed maximum, right after the tag check and before anything changes. A real patch is never deep, so the limit costs nothing in practice. For cables, I keep a std::set of the four endpoint ints (srcModule, srcPort, dstModule, dstPort). The result of insert tells me whether a cable is a duplicate, so each lookup is logarithmic. Because the insert sits after isValidCable in a short-circuit ||, an invalid cable never takes an endpoint. That matches the old behaviour, where only kept cables were compared. I still need to confirm that sameEndpoints compares exactly those four fields, and that nothing between this check and the push into the list skips a cable, or the set and the list would disagree.

Tests should pin down several things. A patch just past the depth limit is refused and the current state stays as it was. Duplicate cables are still dropped, and the first one is kept. A file with very many cables loads promptly. Finally, the fuzz target's round trip holds: a state that loads must save, reload and save again identically.